When the terminal is resized during watch, the display does not adapt. It stays drawn for the old size until the next server reply arrives. Watch should redraw right away to fit the new width and height. Otherwise the table wraps or gets cut off mid-screen until the next refresh.

At present main installs one handler for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number into a self-pipe. A QSocketNotifier reads that byte and passes it to client.interrupt, which ends the run with status 128 plus the signal. Nothing listens for SIGWINCH, so a resize goes unnoticed until drawWatch runs again on the next reply.

The cleanest fix is to add SIGWINCH to the same sigaction loop and reuse the pipe, because the handler is already async-signal-safe. In the notifier lambda I branch on the byte: SIGWINCH goes to client.terminalResized, and anything else still goes to interrupt. A short read now returns early. On the client side, redrawing has to work without a new reply, so I split the drawing out of drawWatch. The redraw has to do nothing before the first reply or after finish, and it has to query the window size so the rows fit. Tests should check that a resize never ends the run, and that the other signals still do.